Two everyday SQL operations in the embedded database answer differently from Oracle, which the program is meant to imitate. Dividing by zero quietly yields null where Oracle stops with "ORA-01476: divisor is equal to zero". SUBSTR follows SQLite's rules: a start position of 0, a negative length or an empty result come out differently from Oracle's. Division by zero should raise Oracle's error, and a division by null should still give null. SUBSTR should count characters as Oracle does, so queries and scripts written for Oracle behave the same here.

At the moment `registerOracleFunctions` adds a few Oracle look-alikes such as DECODE, NVL and NVL2 on top of SQLite's built-ins. Division and SUBSTR are left to the engine. SQLite's `/` returns null when the right operand is zero, and nothing reports it. Its built-in `substr` has its own rules for a start of 0 and for a negative length. An Oracle user gets a silent null or a different string where they expect an error or Oracle's answer.

Division is an operator, not a function, so I can't override it. I'll register a one-argument scalar, BM_DIVISOR, that passes its value through with `resultValueOrNull`. When `sqlite3_value_numeric_type` says the value is an integer or a float equal to 0.0, it raises ORA-01476 instead. Null, or anything not numeric, passes through unchanged, so `1 / NULL` still gives null. Checking the value as a double covers both 0 and 0.0. The function does nothing on its own: the statement translation that makes division exact (7/2 giving 3.5) probably also has to wrap every right operand of `/` in this call. That rewriting needs a look and may need changing too.

SUBSTR can simply be replaced by registering my own version for two and three arguments, which takes precedence over the built-in. Any argument that `isNullish` reports gives null. The string is split with `characters` so positions count characters rather than bytes. The start is truncated toward zero, a 0 becomes 1, and a negative start counts back from the end. If the start still lands before 1 or past the end, the result is null. A length below 1 gives null. A very large length is capped at 1e18 before the conversion to an integer, so it can't overflow, and then clipped to what remains of the string. Both functions go through `guarded`, as the existing ones do.

Tests should pin down the following. A literal zero divisor and a column holding zero both raise ORA-01476, while a null divisor gives null. For SUBSTR, check a start of 0 against a start of 1, a negative start, a start past the end, a zero or negative length, a length longer than the rest of the string, fractional arguments, a null argument, and a multibyte string counted in characters.